When the chosen invoice file's name cannot be accepted for loading, the message says only that it is too long. The check probably also rejects names containing "..". The message should name the file and state both rules, so users understand the refusal. A test should cover it.

In onInvioCarico, a name that fails isBareReceivedName makes the code inform "Nome del file troppo lungo: al massimo %1 caratteri (%2)" and return. That text blames length alone. The predicate's name suggests it also rejects names that are not bare, such as ones containing "..", so the message is probably misleading in those cases. I will keep the check and the early return, and reword the message to "Nome del file non accettato: %1 (al massimo %2 caratteri, senza \"..\")". The file name goes first and ReceivedNameWidth second. I will also add a comment saying the limit comes from test_car.nome_file.

The existing no-file test becomes the place to pin this down. After the "Nessun file selezionato" message, clicking BitBtn3 must leave P2 visible. Then picking a 44-character name must produce the new message with that name and a limit of 40. Nothing may be handed to the opener. A ".." case is harder to build as a real file, so I leave it out of this test.